The test program written for menu changes puts only "a.wav" and "b.wav" beside it. When the "Bro&ken" button asks for a change to the unreadable "bad.mnu", the trace cannot show whether its change sound is still asked for. A failed menu change should also be covered at that last step, so a "bad.wav" needs to sit beside the program too.

Today the disabled test DISABLED_WriteAutorunProgramForMenuChanges writes the autorun program with "a.mnu", "b.mnu" and the unreadable "bad.mnu". It then loops over "a.wav" and "b.wav" only, writing each beside the program with WriteFileBeside and the content "no sound". Because those files hold no sound, the trace names each one as it is asked for, and that is how the last step of a menu change becomes visible. Button 5 points at "bad.mnu", but no matching sound file exists, so the trace has no file to name for the failed change.

The fix is small. I add "bad.wav" to the same loop, so it gets the same "no sound" content. I also reword the header comment so it lists all three sounds and says a failed change reaches that step too. The code that makes the program ask for "bad.wav" is probably elsewhere and still needs a look. Any test that reads the trace should expect "bad.wav" to be named after the broken menu fails to load.